The IO path decides the host frame layout (channels, bytes per sample) by reading the stream settings again at StartIO. If those settings change after the host was told the physical format, the device can read or write past the host's buffers. Each direction's IO must always follow the format the host was last given.

Today the physical-format property answers each query with a fresh getStreamFormat call. takeIOGeometry calls getStreamFormat again under "Device IO" and takes hostChannels and hostBytesPerSample from that second read. The host sizes its buffers from the first answer. If the settings, or a process writing the shared area, change the channel count in between, DoIOOperation walks a frame wider than the buffer it was handed. The fix is to record exactly what the host was told. I add copyPhysicalFormat, which the stream property path calls. It fetches the format, stores it per direction under its own mutex (mAdvertised is indexed 0 for output and 1 for input), and returns it. A failed fetch stores an all-zero format, so the property path checks for mChannelsPerFrame == 0 and then returns 0.

I considered caching in the logic layer. It is probably simpler to keep the cache here, because here is where the answer meets the host. takeIOGeometry reads the stored value. It fetches a fresh format only if nothing has been told yet (zero channels), and the existing channel and byte bounds checks still apply. The test should scribble the shared area and ring headers at random while StartIO and StopIO cycle and DoIOOperation runs at sizes up to 8193 frames. It should then assert that the host buffer guards stay intact.